After filtering, the window has no separate way to save just the draws the filter kept, and it gives the user no on-screen note about what happened. Users want a dedicated save for the kept results, with a visible hint about the outcome.

The window already has btnsave with btnsaveClick, alongside filter, load, print and clear. showList receives the blank and kept counts only as arguments, and updateSelectionCount tracks tile selection. I am not sure what btnsaveClick writes today, and I don't want to change its behaviour for existing users. So I am adding a second button, btnbaocun, with its own handler btnbaocunClick, plus a label, lbltishi, for a short hint message.

The handler needs the number of kept draws when it runs, not only while showList is painting. So I will add a const keptCount helper instead of caching the value from showList, which could go stale after a clear or load. If nothing is kept, the handler should show a hint and write nothing. The button and label also need creating and placing in the constructor. The program entry now calls installGridActions on the application; how that interacts with this window still needs a look. A test should cover the zero-kept hint, check that the saved output holds exactly keptCount entries, and confirm that btnsave behaves as before.